A unit type file can currently give a walk speed that is positive but tiny, such as 0.0001. The file loads, yet the unit then takes minutes to cross a dock and the level never settles. Such speeds should be rejected the same way zero, negative, non-finite or overly large speeds already are, so that a malformed unit file cannot make a level unfinishable.

ReadUnitType probes the tokens of a unit type file and reads the walk speed as a float. It accepts the speed when std::isfinite holds, speed is greater than 0.0f and speed is at most kMaxWalkSpeed (100.0f). So the upper bound is there, but the lower bound only excludes zero and negative values. Any positive crawl speed gets through. The comment above the function promises that a unit which would never arrive is refused, and with a crawl speed it effectively never does arrive, so the check falls short of its own stated purpose.

I'll add a minimum constant, kMinWalkSpeed, set to 0.25f and placed beside kMaxWalkSpeed, and change the condition to speed >= kMinWalkSpeed. The inclusive bound means exactly 0.25 is still allowed. Zero and negative values are refused by this same comparison, and NaN and infinity are still caught by the isfinite test. I'll reword the function comment so it describes the range from the minimum to the maximum. Tests should cover a value just below 0.25 being refused, 0.25 itself and kMaxWalkSpeed being accepted, and zero, negative and NaN still failing. Existing unit files shipped with the game probably use speeds well above the new floor, but that still needs a look.